The benchmark can only time the month window, because its paint watcher is hard-wired to that window's grid. I want a new benchmark row: the lead's 提出状況 grid for a team month, timed from F12 to the grid painted. The same watcher should serve any window's grid table.

Today MonthPaintWatch installs itself as an application-wide event filter. After arm() it waits for the first Paint event whose target is the viewport of a QTableView, and it accepts only a view whose objectName is "fgdMONTH". On that paint it schedules a zero-delay singleShot. That step records the time, keeps the grid's texts if asked, and closes the window. Only the table name ties the class to the month window. So the new status benchmark, which drives F12 in the main window for a lead, cannot reuse it as it stands.

Rather than copy the class for a second table, I'll make the filter take the table's object name in its constructor, keep it in m_name, and compare the view's objectName against that. I'll also rename the class to GridPaintWatch. The constructor is explicit so a bare string doesn't convert silently. The month program then passes "fgdMONTH" and behaves as before. I still need to check the status window's table name before wiring its program. A check should confirm that paints on other views, or on non-viewport children, are still ignored.